The Average and Follower kernels, like Delay and Echo, do needless work on every frame and every voice. When the period is one shared value, each voice still converts it to a window on its own. A window change walks the history one frame at a time, recomputing the wrapped ring index at each step. The Follower divides by its period on every sample. With many voices this costs real CPU. I want the steady, shared-value case to be cheap while every published value stays bit-for-bit the same, including when a window change crosses the history's wrap.

Today `AverageLatch` keeps a flag per channel saying whether the period is shared. It still runs `Frames(ch, k)` for every voice, which checks that flag each time. `AverageStep::Window` then turns `r.A[ch]` into whole frames with `WholeFrames` for every voice on every frame, even when all voices hold the same number. `FollowerStep` stores only `half` and `gain` and computes `1.0f / p` and `p - 1.0f` inside the per-sample operator. None of this is wrong. It is repeated work whose result is fixed for the frame or for the channel.

For the latch, I add a `uniform` flag. It is true only when every channel's period is shared, and in that case the operator copies `frames[0]` and `frames[1]` straight into `r.A`. That needs `frames` zero-initialised, and in mono `frames[1]` has to mirror `frames[0]`. The old code wrote `r.A[1] = r.A[0]` in mono, so the copy must give the same value. For the step, I add a `fed` window, computed once per channel from the latch, or -1 when the channel's period is not shared. `Window` uses it when it is set and falls back to `r.A` otherwise. The caller that feeds voices has to call `Fed` at the right moment and leave `fed` at -1 for any voice whose `r.A` did not come from this frame's latch. I still need to check that for the tail and draining paths, including how `TailFrames` is reached. Delay and Echo get the same treatment through a shared `FedLength` helper.

The slew loop is the main cost when a window moves. It calls `Behind(i, covered)` once per frame, up to `kAverageWindowSlew` times a call. The frame `covered` back sits at `i - 2 * covered`, so consecutive steps move by exactly 2. I can compute the start index once and walk in runs, wrapping only at the ring edge. When growing, the first frame to add is `Behind(i, covered + 1)`. The index falls by 2, and the run before it goes negative has `j / 2 + 1` entries, after which `ring.size` is added. When shrinking, the first frame to drop is `Behind(i, covered)`. The index rises by 2, the room before `ring.size` is `(ring.size - j + 1) / 2` entries, and then `ring.size` is subtracted. The additions and subtractions must happen in the same order as before, so the float sum stays bit-identical. The step count is clamped to `kAverageWindowSlew` as before, and `covered` ends where the old loop left it.

I considered precomputing the whole window sum differently, for example with a prefix sum. That would change rounding and break exactness against the history, so I keep the same incremental walk and only remove the per-step wrap arithmetic.

For the Follower, I precompute `k = 1 / half` and `keep = half - 1` in `Channel`. The expression keeps the same operand order, `x * x * k + k * e * e * keep`, so results do not change. A zero period gives an infinite `k` exactly as before.

Tests should cover the wrap directly. I will grow the window just after the history wraps, then shrink it while the old end still lies before the wrap. The input should be sixteenths so every sum is exact, and each output should be compared bit-for-bit against a reference built the same way: a sum over `covered` frames, held at 1 while the sum covers more than the window. The existing period-change test should keep passing unchanged.